When a crash cuts off an atomic replacement of a receipt file, its temporary stays in BonWORK forever. WorkFiles already ignores these files, but nothing removes them, so they pile up. The folder should be cleaned of these leftovers at start-up.

Today WorkFiles lists only the receipt files in BonWORK and skips the temporaries of a replacement a crash cut off, which IsAtomicWriteTemporary recognises. Skipping them keeps them out of settlement, but nothing ever deletes them. The right moment to delete is when nothing can be writing into BonWORK. In Thread_scanare::StartUpAttempt that is before settling unsettled work files and before the readiness check, guarded by a non-empty layout_.scan. Deleting anywhere else risks removing a temporary that a live replacement still needs, so the header comment should say the function is only for that quiet moment.

I walk BonWORK with the error_code overloads of directory_iterator, so an unreadable folder just ends the loop. Each remove gets its own error_code, so one file that cannot be removed does not stop the rest, and I report nothing. Only paths that IsAtomicWriteTemporary matches are touched. The existing WorkFiles test should also check that "a.bon.tmp-Xy12Ab" is gone afterwards while "a.bon" is still there.